The sequence miner has its own progress counters and its own copy of the terminal progress display. The other miner already shares these through a common core. The miner, its command-line entry point and its tests should use that shared progress type, so that the two miners stop drifting apart.

Today the test helper `mine` builds a `korv::search_progress` and checks its snake_case atomics: `closed_found` against the sink's count, and `items_done` against `items_total`. The command-line path also wraps those same counters in a lambda to feed a `korvprogress::TerminalProgress`. Once `mine_closed` takes the shared `korvcore::SearchProgress`, the display can read it directly. That type is camelCase (`closedFound`, `itemsDone`, `itemsTotal`). So every caller has to switch types and field names; there is no compatibility alias to keep the old names alive.

In this test I only swap the type and the names. The assertions stay the same. `closedFound` must equal the number of patterns the sink received, and `itemsDone` must reach `itemsTotal` at the end of a run that was not stopped. The shared search code promises both for any thread count. The in-process random-case test needs the same edit. That one also pins `itemsTotal` to the database's item count.